The tests write glyph files by hand in many places. Each one builds the header of points-per-glyph and glyph count, appends the raw point bytes with its own ofstream, and slices or repeats the sample alphabet with its own loop. These copies are near-identical and easy to let drift from each other. I want one shared way for all tests to write, append and pick sample glyphs, so each test only states the glyphs it needs.

In this test file, writeNumberedAt opens an ofstream on a byte path, writes an int32 header of {points, count}, then writes the raw Point3 data. Later, the live-reload test appends thirty glyphs with a second ofstream in append mode and a hard-coded byte count of 30 * 8 * 12. The inline writeGlyphFile in the probe header does the same header-plus-points work again. Other test files each slice sampleAlphabet in their own way. I want a shared support header to own this. It should provide writeGlyphFile, a byte-level writer that takes a std::string path, a pointer and a count, an appendPoints helper, and sampleLetters(points, count, first) for picking sample glyphs. The byte-level writer is needed because writeNumberedAt deliberately takes a QByteArray name that need not be text. It can pass path.toStdString(), which keeps the bytes as they are, and not go through a QString.

The append helper should take a number of points and work out the bytes from sizeof(Point3). That removes the magic 12. The on-disk format must stay the same: the header order, int32 widths and raw point layout. The existing reload and truncated-file tests then pin that down unchanged, including the check that glyph 39 lands at x 139.